While a Windows share level is listing, the screen is covered by a dimmed full-window overlay with a spinner that swallows every touch. The title bar is covered too, so the user cannot tap Back to leave a slow or stuck server and must wait for the answer. Each level should show the same small activity box that other table screens use, and the title bar should stay usable during a browse. Tapping Back should leave the level at once and abandon its browse. A late refusal from that server must not then ask the level below for a login.

Today WindowsSMBController's viewDidLoad lets the base ActivityTableViewController open in its loading state and then dismisses that state at once with finishActivityWithEmptySet(false, std::nullopt). The reason given is that not every container that pushes a level reports its appearance. It then builds its own overlay: a view the size of the device's screen bounds, black at 0.4 alpha, with user interaction enabled so it absorbs touches. The overlay is removed when an answer comes, when the level leaves the screen, and in the destructor. Because it is full-window it sits over the navigation title bar, and that is exactly why Back is out of reach while a browse runs.

I could shrink the overlay or lay it out under the title bar, but that keeps a second, screen-specific busy mechanism beside the base's activity box, plus the work of building and tearing it down. I would rather drop it completely. The base's box stays shown from viewDidLoad, and the controller only records whether its browse is under way in a plain browsing_ flag, exposed as isBrowsing(). A single browseEnded(emptySet, error) path clears that flag and finishes the base's activity, whether the answer is a listing, an error or a login request. The header comment is rewritten, and the forward declaration of ActivityIndicatorView and the now-unused includes (Utils, Device, ActivityIndicatorView) go.

The harder case is leaving while a browse runs. Once Back is usable, the level can be popped while its listing is still queued or in flight. The destructor already hands the discover's delegate back to the parent level. So a late "access denied" for the abandoned path could reach the parent and raise a login alert there. Leaving the level therefore has to cancel its browse on the discover's SMB operation queue, whether the listing has started or not. How the cancel reaches the operation, and that a cancelled operation reports nothing to any delegate, still need a careful look in SMBDiscover. The existing rule that answers for another path are dropped stays as a second guard.

The tests have to follow. The listed() helper waits on isBrowsing() rather than the overlay being gone. The check that the login form is not covered by the overlay has nothing left to check and goes.

The late-answer test needs the strongest rewrite. I lock the server so its answer would be a refusal, and hold the listing on a gate. Then I check three things: the level's activityView is on screen, its frame in the window is the square kActivityBoxSize box rather than the full window, and tapping "titlebar_back_button" really returns to root. After the gate opens I wait for the discover's smbOperationQueue to drain and advance the clock. Then I assert that no alert is showing and that root still lists only "HOME".